Building a level-of-detail point archive takes too long on large clouds. The octree builder works through the whole tree on a single thread, even though the subtrees under the root are independent and the machine has cores sitting idle. The root's subtrees should be built concurrently, with a configurable thread count and a modest default. The archive must come out the same as now, with the children of each node in octant order. The first error must still stop the build and be reported. The build statistics, progress reports and spool cleanup must stay correct.

Today both buildInMemory and buildSpooled walk the eight octants in a plain loop. They skip empty ones, recurse into each of the rest with depth + 1, stop at the first null child and add the children to a Group in octant order. That Group is then written as name + ".osgb". Everything happens on one thread, so the whole tree is serial. The subtrees share nothing except the builder's own state: m_archive, m_stats, m_spools and the progress reporting. That shared state is the only obstacle to building them side by side.

I'll factor the loop into one helper that both recursions call. It takes the list of non-empty octants, the depth, a callable that builds one octant and reports its error into a string, and the target Group. Inside, workers claim indices from an atomic counter. Each writes into its own slot of a results vector and an errors vector, so no locking is needed for the results. Afterwards the helper walks the slots in order, adds the children, and returns the first missing child's error. That keeps octant order no matter which thread finishes first. An atomic failed flag stops the workers from starting new octants once one has failed. If the error slot is empty I fall back to a generic message. I only fan out at depth 0, clamped between 1 and the number of octants. Below the root each call runs on the calling thread. Nesting parallelism would multiply threads, and each spooled subtree can hold up to memoryPoints in memory, so memory grows with the thread count. The default of 2 keeps that bounded, and the setting's comment in the header should say so. I considered a thread pool, but the fan-out is one level and at most eight tasks, so plain std::thread is enough.

Next, the shared state. Archive writes go through one mutex, m_archiveLock, because I can't assume writeNode on the archive is reentrant. The figures, the spool set and the progress callback go under a second mutex, m_stateLock, taken in write while the archive lock is still held, in reportPlaced, removeSpool, makePagedNode and around m_spools.insert. makeLeaf currently bumps m_stats.leaves and depth. makePagedNode then has to undo that with --m_stats.leaves, because its coarse sample isn't a real leaf. That pattern is awkward to make atomic. So I'll drop the depth parameter from makeLeaf, make it pure, and count leaves only at the real leaf site in buildInMemory, under the lock. The header declaration changes with it.

placeRoot is only called at depth 0, before the children are built, so it stays single-threaded. The progress callback now runs under m_stateLock from worker threads. It must be quick, and it must not call back into the builder. Whoever supplies it probably needs to check that.

On failure, other workers may already be inside their subtrees. They run to completion or to their own error before join, and their results are simply dropped. Spool files they haven't removed stay in m_spools, so whatever cleanup already exists should still find them. Failing fast at the whole-subtree level isn't possible without cancellation inside the recursion, and that isn't worth it here.

Tests should build the same cloud with threads = 1 and threads = 2 or more. The archive's file set, the child order in each written Group, and Stats (nodes, leaves, depth, points, files) should match exactly. A forced failure in one subtree should return false with that subtree's message. Progress should reach the total exactly once. The bench should report CPU time beside wall time so the parallel gain is visible.